The window-focus tests against the virtual X display are fragile. The fixture connects to the display when the fixture object is built, which is before SetUp has checked that Xvfb is up. That connection also outlives the window manager and the rest of TearDown. When the game never sees the click's touches, the click check keeps going and reads the first and last entries of an empty list instead of stopping cleanly. The tests should connect only once the display is known to exist, release the connection in TearDown, and fail cleanly when the touches do not arrive.

Today `x` is a plain `vqtest::FocusDisplay` member, so its connection to the display is opened when gtest constructs the fixture. SetUp first asserts that `vqtest::OVUIFixture::display()` is not empty and then checks `x.isOpen()`, but by then the connection attempt has already happened. If getting the display is what brings Xvfb up, or if it fails, the member tried to connect too early and stays closed for the whole test. The connection is also closed only by the fixture's destructor, after TearDown has restored `SDL_VIDEODRIVER` and stopped openbox.

I want the object's lifetime to follow SetUp and TearDown. I'll hold it through a `std::unique_ptr`, create it right after the display assertion, and reset it at the end of TearDown after `stopWindowManager()`. I could instead give FocusDisplay an explicit open and close, but that changes its interface and adds a half-built state. A `std::optional` would also work, but the pointer is the smaller edit. Every use becomes `x->`: `isOpen` in SetUp, `rootPosition`, `clickAt`, `windowManagerRunning` in the openbox wait loop, and `focusOtherWindow` in the pause test. `startWindowManager()` already runs after the new construction, so its loop is safe to dereference.

The click check has a second problem. `framesUntil` probably reports a timeout with a fatal assertion inside the helper. That only returns from the helper, so the caller goes on to `touches.seen.front()` and `.back()` on a possibly empty vector, which is undefined behaviour. I'll return early when `HasFatalFailure()` is true, so the timeout message is the only failure reported. Other helpers that call `framesUntil` should probably get the same look.

Alongside this, the header forward-declares `_XDisplay` at global scope instead of inside the member declaration. The other window becomes override-redirect so openbox cannot move it over the game's window. The tests should pin down three things. Both parameterisations start, with and without a window manager. A missed click ends with the timeout message alone. Another program taking focus still pauses the director until the game's window is clicked.